The struct describing each control's placement is called ControlSpec, but it holds per-control layout data: id, kind, frame, position in twips, visibility and design text. Give it a name that says it is a layout entry, and update every user of it, including this test.

controlTable() returns a span of ControlSpec, and every consumer iterates it with a variable called spec. That includes createControls, the layout tests and this AppWindowTest check that closed drop-down lists match their designed height. "Spec" is vague. Each record is really the design-time layout of one control, and toPixels scales its twip edges to pixels at a given dpi. I'm renaming the type to ControlLayout in the header and updating the declarations of controlTable and toPixels to match. A type alias would keep old call sites compiling but leave two names for one thing, so I'm doing a full rename.

Loop variables change too. I can't call them layout because that reads badly next to layOut, so I'm using entry. The local span in layOut, specs, becomes layouts. I'll leave the helper specOf in the layout tests named as it is for now. Nothing changes behaviourally, so the existing tests are enough. In this test, the expected height still comes from toPixels of each DropDownList entry at the window's dpi. I still need to grep for any remaining ControlSpec uses in other files.